The transpose conversion is only tested on a single awkward shape, a 37 × 45 vector of count elements. Other element kinds are never checked: eight-byte reals, one-byte discrete characters and string group names. Edge shapes are not checked either: exact tile multiples, a single row, a single column. If one of those copying paths mishandles a partial tile, the tests would not notice. I want the tile-edge test to cover several element types and shapes, with a round trip back to the input. It should also check that the transposed vector and its arrays keep their lower bounds.

The current test builds one count_vector indexed 2..38 whose arrays run 3..47, with elements i*1000+j. It transposes it with cc::transpose, checks the length is 45 and every element, then transposes back and compares rows. It never checks that the result starts at index 3 or that each transposed array starts at 2. It exercises only the four-byte element type and one shape. Transposition works in tiles, and the element types probably take different copying paths by size, plus a separate path for strings. So most of that code goes untested at the tile boundaries.

Copying the test four times would be noisy. The family types already bundle their vector, array and transpose, so I'll write a template helper parameterised on the family and a maker lambda. The helper fills a rows × cols vector with rows starting at 2 and columns at 3. It transposes and asserts that first() is 3 and length() is cols. For each column it asserts that the array's first() is 2 and that every element equals make(i, j). The element assertion streams i and j, so a failure inside the nested loops points at the cell. It then transposes back and compares each row with ASSERT_EQ.

The families are cc with count_element, real_chars::basic with doubles i + j/1000, disc_chars::basic with chars from i*31+j, and taxonomy::group_names with strings like "i/j". The char values wrap, but they only need to vary across cells. I need to confirm each family exposes vector, array and a static transpose with the expected signatures. The shapes are 37×45 to cross several tile edges both ways, 8×8 and 16×9 near likely tile sizes, and the degenerate 1×17 and 7×1 cases. A single row or a single column is where an off-by-one in a partial tile would show up most plainly.

The test name changes to say "Tiles" instead of "Blocking", to match the helper's wording. The test should pin down exact element placement, the preserved lower bounds after transposition, and exact round-trip equality for every family and shape. The transpose-failure test stays as it is.